Dragging the sliders over a large map, for example 2000 by 2000 in "Selected" mode, is slow. Each redraw of the right slice and each map render seems to copy and process the whole stored matrix when only a small cut is needed. The map-cut z limits are also applied in cases where they should not be, such as when several data sets are selected. I want the drag to stay responsive on big maps. The map-cut limits should apply only with a single data set, and reversed axes and background subtraction must still give exactly the same values on the same grid points.

In computeSlices, the branch that draws a slice along a map axis does extra work for every slice. It copies the whole of s.d into a RowMajorArray. If background points are set, it subtracts meanColumn from every column of that copy. Only then does it take the block of rows in the slice's range and the columns in the left figure's x range, run signStep on it, apply zFormula when zFormulaOn is set, and push nanMinMax of the result into mapRanges. On a 2000 by 2000 map this means a multi-megabyte copy and a full-matrix subtraction on every slider step, even though the result is only used to set limits. It also runs for every data set, so with two sets selected, both sets' map-cut ranges are pushed into mapRanges.

The fix has two parts. First, I take the cut only when it can actually set the limits: one data set (n == 1), not multmode, not normat, and autoZlim on. Second, when I do take it, I copy just the block, and I subtract only the matching segment of the background column (meanColumn(...).segment(c.first, c.count)). Subtracting a per-row mean and then taking the block is the same as taking the block and subtracting the matching rows of the mean, so the values do not change. The mapRanges push goes away, and mapCutRange is set only inside the guarded branch. I still need to check how the code further down combines mapCutRange with the line ranges, and whether anything else relied on mapRanges getting entries from this path. I also now call zFormula on both cy and mc directly, without the zFormulaOn test. That is only correct if zFormula checks the switch itself, and I need to confirm that before relying on it. The "-Z" (absmode) negation has to reach the map cut as well as the curve.

computeMap has the same waste. It copies s.d, subtracts the background across the whole matrix, and may reverse the whole matrix once per axis, all before cutting a block. I would rather transform and cut the axes first, remember whether each axis was reversed, and map the cut back to the stored matrix. After a reversal, the block starting at rows.first in the reversed w matches the stored rows from s.d.rows() - rows.first - rows.count, and the columns work the same way. I copy that block, subtract the background segment for its stored rows, and then reverse the small block in whichever directions were flipped. This avoids any full-size temporary.

The subtle point is the order of operations. The background mean is per stored row, so its segment has to be indexed with the stored r0, not rows.first. The reversal has to come after the subtraction, or values end up shifted onto the wrong y. The flips stay independent: flipX reverses within rows and flipY reverses within columns, just as the old full-matrix reversals did. The empty-range check still runs before any block is taken.

The tests should pin down this pairing. On a plane where z is x + 10y, I try reversing formulas on x only, on y only, and on both, with background points set and not set. For every cell, z must equal the value computed from its own reported x and y, and with background on it must equal x minus the mean of the background positions. For the slices, one selected set should produce limits from the map cut. Absmode should negate those limits. With two sets selected, the limits should come from the plotted slices alone.

To measure the speedup, an offscreen benchmark that drives both sliders over a 2000 by 2000 map and counts redraws per second and map renders would show the difference. Its numbers are only for comparison between versions, not a pass or fail check.